Several shape test files each carry their own copies of the same small helpers: little-endian byte builders, code that packs doubles into two 32-bit words through memcpy, and factories that build a polygon or curve from a point list. The callout library format test is the worst: its hand-written file is a run of comma-joined writer calls and memcpy loops that is hard to check against the stream layout. I want one shared set of test helpers, so that these tests read like the layout they check and a fix to the encoding happens in one place.

Right now the callout library test builds its hand-written file with a ByteWriter. It writes the count, the name length as a u8 and the name, then packs each double by copying its bits into a uint64_t and writing the low and high halves as two u32 calls. Some fields go through i32 and others through u32. The shape stream test has a private Bytes struct with chainable u32, f64 and text. The keyframe test has its own polygonOf and curveOf, the raster test has a template shapeOf, and the curve fitting test has a curveOf that returns a CurveShape by value. These are near copies of each other and have started to drift.

The curve fitting test already uses quib::testing::bytesOf, so a shared test namespace probably exists. The shape_bytes.h header is most likely where it lives, but that needs a look. I will move the chainable Bytes builder and a single shapeOf<S>(points, closed = false) into that shared place. I am not keeping ByteWriter for hand-built input. The tests should describe the expected layout on their own terms rather than go through the writer they are meant to check. The callout test then becomes a few chained lines, with f64 calls where the memcpy loops used to be.

Bytes has to gain a u8, because the callout format stores the name length in one byte. Changing i32(2), i32(1) and i32(0) to u32 is fine, because for non-negative values the little-endian bytes are the same. The values I have to check are 2, 1 and 0. The keyframe tests pass closed = true, so shapeOf needs that parameter. The curve fitting test moves from a value to a unique_ptr and calls DistanceToOutline through the pointer. The null-name stream test can use bytesOf on a default PolygonShape. I take that output to include the leading type word, which means the name length sits at byte 4, not byte 0. I should confirm that, and then the hand-made re-prefixing can go. The cstring include can be dropped where memcpy is no longer used.

As for tests, the callout test must still read its hand-written file successfully and see the same fields. That is the real check that the bytes are unchanged. The stream test that compares writeShape output byte for byte against a Bytes-built expectation already pins the layout. The keyframe, raster and curve fitting tests should pass unchanged once they use the shared factory.